Row commands in the outline throw away the user's place. After deleting a row, macronizing or any other command that changes the text, the outline collapses back to top-level depth and the user has to reopen the sections they were working in. Deleting a row that holds no Latin, English or Perseus English text still asks for confirmation, which is pointless. The word count in the row's context menu ignores text typed into a still-open editor, so it shows stale numbers. Expanded sections should stay open, empty rows should go without a question, and the count should match what is on screen.

Right now `TSRowCommands::changed` calls `model->reload()` and then `expandToDepth(0)` on the outline view. `macronize` does the same pair inline. Every command that edits the text therefore rebuilds the model and then expands only the top level, so every section the user had opened closes. The window now has `reloadKeepingPlace`, which notes the expanded sections and the current index by chunk uuid before reloading. Both places should call that instead of reloading and re-expanding themselves. Keeping a second copy of the expansion logic here would only drift apart from the window's version. With that call in place the explicit `expandToDepth(0)` has to go, because it would undo what the window just restored. The selection code after the reload in `changed` can stay as it is.

For `deleteRow`, the alert is always raised and `commitEditing` runs only after the user confirms. I want to skip the question when the row is empty. That test is only meaningful once the open editor's text has been written into the model. Otherwise a row the user has just typed into would still look empty and would be deleted silently. So `commitEditing` moves to the top, before the emptiness check, and the later call after the alert disappears. A row counts as empty when its Latin, English and Perseus English strings are all null or have length zero. I check all three because any one of them is text the user would lose. An empty row is deleted through `text->deleteChunk` followed by `changed()`. Rows that hold text still get the existing prompt, and the shown-text fallback to `chunk->name()` stays the same. If `lineAt` returns null, the chunk is not a matched line, so it also keeps the prompt.

For the context menu, `rowMenu` reads `line->wordCount()` and `line->englishWordCount()`. Those counts come from stored text. I don't want building a menu to commit the editor, since that would change the document as a side effect of a right click. Instead I read the live editor from the `TSRichTextDelegate` attached to the outline view. The editor's text only applies when its cell belongs to the same line, which I check by comparing `lineAt(currentIndex())` with `line`. I then count words in the editor's plain text with `TSTextHelpers::countWords`. I subtract the same function's count of the stored column text and add the difference to the stored total. Using the same counter on both sides keeps the adjustment consistent, even if the stored `wordCount` uses a slightly different rule.

Which total to adjust depends on the column. For the Latin column it is the Latin count. The English column can show something other than the line's own English, so I only adjust the English count when `identifierOf` says the cell is "english". Any other editor, such as the location cell, leaves both counts untouched. The menu entry still appears only when the Latin count is at least 1. Now that check uses the adjusted number, so typing a first Latin word makes the count appear.

The edge cases are a null delegate or a null editor, which leave the stored counts in place, and a current index on a different row, which is ignored. Null attributed strings are treated as empty text when counting.

Tests should cover several things. Expanded sections stay expanded after deleting a row and after macronizing. Deleting a row with all three texts empty raises no prompt. Deleting a row with only Perseus English still prompts. A row whose text is typed but not yet committed is not deleted silently. The menu count reflects words typed into an open Latin editor, and it also reflects words typed into an open English editor.